The host-reply status codes are declared as enumerators of an unnamed enum, while the flag-bit constants beside them are plain byte constants. The status codes should be ordinary bytes, with the same values and meanings, so that mixing them with byte values behaves predictably. The surrounding sources also need to match the project's current formatting.

Today the status bytes (kStatusOk, kStatusGaugeFault, kStatusNoAnswer14, kStatusNotServed, kStatusRejected, kStatusInitialising, kStatusNoData) are enumerators of an anonymous enum with uint8_t as its underlying type. Their type is therefore that unnamed enum, not uint8_t. A ternary that picks between a status and a computed byte mixes an enum with a non-enum. An auto or template deduction picks up the enum type instead of a byte. Both cases can draw warnings or surprising types. The flag constants just below, such as kFlagNotFitted, are already inline constexpr uint8_t. I'll declare the status codes the same way rather than give the enum a name, since callers use them only as raw bytes in replies and a named type adds nothing.

The values and comments stay exactly as they are. The formatter wraps the kStatusRejected value and its comment onto their own line. The other files only get reformatted to the project's current formatting, with no change in behaviour. I still need to check callers that switch on these codes; constexpr byte constants remain valid case labels, so they should probably need no edits. A test should pin each value and assert that decltype of each constant is const uint8_t.